The randomized test that checks the channel index against the literal scans probes a fixed range of channels (6400 or 700) that is not tied to the range the random configurations actually draw from. If the generator's span changes or exceeds those numbers, channels near the top of a configuration go unchecked without anyone noticing. The probes should follow the generated span, with some margin past it.

RandomConfiguration already computes a span, 60 * stations + 300, and draws most channels from it. The test ignores that and guesses its own bound: 6400 with a step of 7 when StationCount equals kMaxStations, otherwise 700 with a step of 1. For up to six stations, 700 does cover the span. For the kMaxStations case, whether 6400 is enough depends on kMaxStations. In either case the two numbers can silently drift apart. I'll have RandomConfiguration return the span it used, with a short comment saying so. The test will take its probe bound from that return value. Recomputing the formula in the test would just copy it again, and deriving it from the stations afterwards is fragile.

The probes will run from 0 to span + 100, so channels just past the generated ones are checked for claims that wrongly extend beyond them. Small configurations keep a step of 1. The kMaxStations case moves to a step of 13, which probably keeps the probe count reasonable now that the range is exact. 13 also doesn't divide 60, so the probes should drift across station offsets instead of hitting the same ones each time. I should confirm that span + 100 stays under 65536 for kMaxStations, because each value is cast to uint16_t. The probes at the top of the channel space (65500 to 65535) and the 50 random probes stay as they are. The per-channel comparison between BuildChannelIndex and the literal scans is unchanged. Only its coverage becomes honest.